The AVI decoding helper hands back video frames, frame positions and raw audio bytes, but it gives no sample rate for that audio. Tests can check that audio exists, but they cannot check that it was written at the expected rate. Callers need the decoded audio's sample rate reported with the rest of the result.

Right now decodeAvi opens the file and finds the best video and audio streams with av_find_best_stream. It fills Decoded with framePositions, BGR24 frames and the audio bytes. The audio stream's codec parameters are already reachable through fmt->streams[a]->codecpar, but their sample_rate is thrown away. A caller only gets a byte buffer and cannot tell what rate the muxer recorded. This is probably why tests cannot check the audio rate end to end.

I'll add an int audioRate to Decoded, defaulting to 0. I'll set it from the container's codecpar as soon as a valid audio index is found, before the video decoder setup. That keeps it independent of whether a video stream exists. I'm reading the rate from stream parameters and not from decoded frames because the audio is kept as bytes and the container value is what the writer set. When there is no audio stream, a stays negative and audioRate remains 0, so callers can tell "no audio" apart. A test should write an AVI with a known rate and assert that audioRate matches. It should also assert that a file with no audio gives 0.